Auto-detection in streaming conversion only looks at the first 8 KiB of input. A file that begins with a long run of plain ASCII, such as a header or a log preamble, and only then turns into EUC-JP or Shift_JIS gets labelled from the ASCII alone and comes out garbled. The source should be guessed from the first bytes that actually tell the encodings apart, however far in they are, while reading only a bounded amount past them. Strict mode and CRLF output to UTF-16 must also give the same result wherever the input blocks happen to be cut.

Today the stream converter decides the source with `morvik::detect_encoding(input, 8192)`, so detection sees a fixed first window and nothing else. The existing test even pins this down: "EUC-JP after a window of ASCII" puts 8192 `'a'` bytes in front of the sample and expects whatever that window yields, which is not EUC-JP. `DetectStreamReadsOnlyTheWindow` checks that the reader stops within 8192 + 100 bytes. That limit is the problem. ASCII reads the same in every candidate encoding, so a window full of it carries no information, and a long ASCII prefix is enough to make detection fail.

My plan is to have the streaming side skip plain ASCII and pass the first non-ASCII stretch to the guesser in `morvik/guess.h`, using `guess_encoding(...).encoding` as the answer. Lengthening the fixed window would only move the failure point, and feeding the whole file to the old detector would make memory and latency grow with the length of the prefix. Skipping ASCII and then reading a bounded window, which I expose as `morvik_cli::guess_window`, keeps the cost predictable and looks at exactly the bytes that decide the question.

The auto-detection test becomes a statement of that rule. Each case carries a `telling` string, the bytes the guess should rest on. For the small per-encoding samples that is the whole text. For EUC-JP after 8 KiB and after 100 KiB of ASCII it is just the EUC-JP sample. The empty input keeps an empty telling string. The expected output is `translate_text` of the full input under the guessed source. The inputs are now long, so I compare with `EXPECT_TRUE(a == b)` and print only the first 64 bytes in hex, which keeps a failure readable. I also change the smallest block size from 1 to 7 so the 100 KiB case does not crawl through single-byte reads, while 7 still cuts multibyte characters at odd positions. `DetectStreamReadsOnlyTheWindow` now puts 200000 `'a'` before the sample and 200000 `'b'` after it. It asserts that the source equals the guess on the sample alone, and that the reader has consumed at most 200000 + `guess_window` + 100 bytes. That proves reading stops within a bound past the first non-ASCII bytes rather than running to the end of the input.

Strict mode has to hold up once blocks are cut anywhere, so I'm adding a test over every cut from `cuts_of`. It has four cases. JIS X 0212 into ISO-2022-JP fails at offset 15, and its output covers only the first 11 bytes, because an escape sequence with nothing after it produces nothing. A UTF-8 wave dash into Shift_JIS stops at offset 8. A Shift_JIS lead byte at the end of input stops at 3. A lone low surrogate in UTF-16LE stops at 4. For each cut the outcome must be `not_convertible`, `failure_offset` must match, and the output must equal `whole_with_signatures` applied to the converted prefix. Signatures are on, so BOM handling is covered too.

Line ends in UTF-16 are the other case where cuts matter. With `line_ends::crlf`, a CR in one block and an LF in the next must still be treated as one pair. A two-byte unit can also be split across blocks. I run `expect_every_cut` on a UTF-8 string with CR LF, a double CR and a bare LF, going to both UTF-16LE and UTF-16BE. The expected output is the translated text with every line end normalised to CR LF.

The stream code itself has to change to match. Detection buffers until it sees non-ASCII or reaches the window bound, and then replays the buffered bytes into conversion. The strict and CRLF paths probably need to carry pending partial state across blocks. Those parts still need a careful look against these tests.